Player viewports ignore the world and camera that the game manager assigns to them, so a player's view can keep showing an old world or camera. Each player viewport should switch to whatever the game manager has most recently given it.

Today the renderer owns its viewports in m_Viewports and searches them with FindViewport. Nothing pulls world or camera assignments from the game manager into them. The game manager already gives them out through GetDataFromViewPort, which returns a mover, a camera agent and a world for a viewport; WorldDraw_Z is starting to use it too. The cause is that no viewport ever reads those values.

I'll add a per-viewport TakeGameViewport(i) and keep, for each of the NB_PLAYER_VIEWPORTS, the world and camera handle values last taken, zero-initialised. The alternative would be to copy the assignment into the viewport on every call. I remember the values instead, so a viewport is only rebound when the game manager's answer actually changes. That way a world or camera set on the viewport some other way probably is not stomped each frame.

Edge cases:
- A zero or invalid handle from the game manager has to be handled.
- The index must stay below NB_PLAYER_VIEWPORTS and not reach NB_VIEWPORTS.

The implementation and its call site still need writing in the source file. A test should pin down three things: a new assignment is taken once, an unchanged one does not rebind, and a handle that returns to a previous value after a change is taken again.